The browse benchmark makes implicit integer-to-double conversions when it turns QElapsedTimer nanosecond counts into milliseconds. Compilers with conversion warnings enabled flag these. The benchmark should build cleanly under those warnings and report the same timings as before.

The benchmark records when the window was made, when it was first exposed and when the file list's viewport first painted after completion. Each time is clock.nsecsElapsed() divided by 1e6. nsecsElapsed returns a 64-bit integer, so the division converts it to double implicitly. A warning such as -Wconversion or a narrowing check treats that as a possible precision loss and reports it. The values cannot really lose meaningful precision at benchmark timescales, but the warnings are noise. In a strict build they may count as errors.

I wrap each count in static_cast<double> before dividing. That makes the conversion explicit and keeps the arithmetic identical, so made, exposed and painted still hold milliseconds as doubles. The startup benchmark has the same pattern in NowMs and in the peak-memory division. It gets the same treatment, plus an envp.reserve before filling it. No behaviour test applies. The check is a clean build under the warning flags and unchanged output.